An instance that has no sprite, or whose sprite has no images, never gets the Animation End event today, even when image_speed is set. It should get that event in every step, since nothing bounds the animation, and its image_index should keep counting up without wrapping.

Right now the frame logic apparently fires Animation End only when image_index passes the sprite's image count. With no sprite there is no count, so the check never succeeds. The current test pins this down as "no animation end without a sprite", with an empty log after three steps. The wanted behaviour is different. With zero images, any advance of image_index counts as past the end, so other event 7 should fire once per step. The end-to-end case shows the event firing even at image_index 0.5, so it must not wait for a whole frame. Wrapping by zero would divide by zero or reset the index, so the index must be left alone and simply keep growing.

I'll rename the unit test and have it expect "7.7:<id> " three times in order. It should also check that image_index reads 3 after three steps at speed 1. The end-to-end case needs both a sprite-less object and an object whose sprite has no images.